The command-line package calculation carries its own copy of the rule that stored UIF and SDL figures follow the --year option, separate from the PAYE commands' version. One shared rule should serve every calculation command so their results cannot drift apart.

Today StoredForYear sits with the PAYE commands' helpers. Without --year it returns the stored settings as they are. With --year it passes them through LeviesForYear for that year and pay day against InstalledTaxYears(). RunPackage repeats the same test on YearOption and the same LeviesForYear call inline. That is two copies of one rule. I am moving StoredForYear next to ChosenTaxYear, since it depends only on the year option and the installed data. That file needs payroll/PublishedLevies.h, and the header needs PayeCommon.h for PayeSettings. RunPackage then calls it on PayrollPart(stored) and keeps only its own choice of pay day: year.Start + 30 for a monthly package, year.End otherwise.

One edge needs checking. Without --year, the package settings now go through WithPayrollPart(stored, PayrollPart(stored)). That round trip must leave the settings unchanged. DateOfYear, in the same file, is TaxYearDate with a year parameter added, so it becomes an overload of TaxYearDate. Tests should pin down three things. With --year, a package picks up the chosen year's published UIF and SDL. A user-changed figure stands. Without --year, the stored figures are untouched.